Queries with text do not run yet. As soon as SQL holds a condition such as "VALOR > 200000", walking the records or calling fazquery raises "not built" instead of filtering. The lookups lecampoachado, lecampoachado2 and lecampoachado3 raise the same way. Applications that filter or look up records through this component cannot use it for that today.

I want the query text evaluated against each record, and the lookups to return the field of the first matching record while leaving the current record alone. Programs also need a way to make memory scans skip chosen records. When codes are kept in memory, a scan should not have to read whole records just to test coded fields.

Today TestaRegistro lets every record through when FSQL is empty. Otherwise it calls NaoConstruido("testaregistro"), so Primeiro and fazquery throw EDararixNaoConstruido for any real query, and a test pins that behaviour down. The three lecampoachado variants are stubs that also throw. checaqueryviaindice always sets FViaIndice to false. ProximoMemoria does have a branch that calls leindicesparacampo when FViaIndice is set, but that flag is never true, so every record is read whole.

I will put the engine in its own unit, with the parsed structures (TConsulta, TLinha, TClausula, TOperando, TExpressao) forward-declared in a namespace so the header stays light. Two entry points become public: codigooperador, and testacondicao, which tests one value against an operand for a field type and reports errors 20 to 25. A third, testaregistro, tests the current record against the whole SQL and reports errors 26 to 29. Private helpers handle each clause kind: plain field, date, relation and expression. TestaRegistro then asks whether the compiled query has any line and, if so, delegates. It passes back FParaConsulta as its stop request, so a scan ends cleanly on an undeclared field instead of guessing.

Parsing the text once per record would dominate a scan, so the compiled query is cached behind Consulta() in a shared_ptr and tagged with two counters. FVersaoSQL bumps on SetSQL. SetSQL is not enough on its own, because SQL() hands out a mutable reference, so the constructor also hooks FSQL.OnChange to bump it. FVersaoCampos bumps in FazLista, because a query compiled against an old field table names fields that may have moved.

ListaExcluidos is a TIArqMem of 32-bit record numbers. Scanning it for every record would be quadratic, so I convert it to a flag per record in FExcluidos on the scan's first step. PrimeiroMemoria clears FExcluidosCarregados so the list is taken in again for each scan. ProximoMemoria skips excluded positions before the progress call and the read.

For the code-index path, I replace the call to leindicesparacampo with CopiaCodigosDoIndice. It copies only the tested code fields into the buffer, and FCodigosViaIndice records each field's position, buffer offset and width. If any array is missing, does not yet reach record R, or has a record size that differs from the field width, the copy returns false and the record is read normally. A stale array then costs speed but never gives a wrong answer.

The lookups go in their own file. They save the current record with GuardaRegistro, search from record 0 for the first record whose CampoChave holds Chave, and return the field or an empty string. DevolveRegistro then puts back the position and buffer, because callers use these lookups in the middle of their own walks. The old stubs and the test expecting throws for queries go away.

Tests should check several things. A two-line query returns exactly the expected hits, and the new benchmark expects 200 hits with the first being 800007. The results must be identical whether records are read directly, through the read cache, or from code arrays in memory. Editing SQL through SQL() must recompile the query, and a re-declared field table must invalidate it. Excluded records must be skipped, including after the list changes between scans. Every lookup must leave Posicao and the buffer unchanged, including when nothing matches.